When no share endpoint is configured, the web share buttons in the settings window do nothing visible on click, because the browser cannot open the bare path it is handed. The user should be told that the share address is missing.

Right now ShareLinks::open hands addressFor(service) to openAddress with no check. If the ShareEndpoint role has no base in SiteConfig, the address is probably just a path, the browser cannot open it, and the click seems to do nothing. I want open to look up SiteConfig::current().base for role::ShareEndpoint first. When that is empty, it should put shareEndpointMissingText() on the StatusLine and return without opening anything. The settings window has no status line of its own, so the main window's line, which shows below it, is where the message goes. I am not adding a message box here, because the settings window already has modal flows.

The test clears the endpoint and clicks web buttons 2 through 6. Each click should set the status text to the Chinese message naming sites.ini's ShareEndpoint, and nothing should be opened. Button 1, "QQ好友", should still raise its modal and leave the status line alone. The test then restores the endpoint.